Showing a picture in an image box freezes the window. The file is read and decoded in full on the UI thread before the box can paint. A large photo, such as a high-resolution cover scan, holds up the whole interface, including the hub's first paint at start-up and every change of selection that loads a new picture. Pictures should load without stalling the window, and the box should show them once they are ready. A picture should not be decoded at a size far beyond what the box can ever display. If the box is cleared, or asked for another picture meanwhile, only the latest request should appear. Code that needs to know whether a load succeeded should still be told.

Right now `ImageBox::loadPicture` builds a `QImageReader` with auto-transform, calls `read()` on the calling thread, turns the result into a `QPixmap` and returns whether it got one. Decoding happens at the stored resolution, so a multi-megapixel photo is fully decoded even though the box stretches it over a few hundred pixels. The cost lands directly on the event loop. That is the same loop the hub now tries to keep free until its first paint, so the synchronous decode undoes that effort.

I'll move the decode onto `QThreadPool::globalInstance()` and deliver the image back with a queued `invokeMethod`. The harder part is lifetime. A pool task can outlive the box, so I won't capture `this` directly. The task will hold a shared `Link` with a mutex and a box pointer, and the destructor nulls that pointer under the mutex. The task posts its result only while holding the lock and only if the box is still set. A queued call bound to the box as its context is dropped if the box dies before delivery. At application exit the pool is probably waited on after the windows are gone, so a late decode just finds no box; that order still needs confirming. Stale results are the second hazard. A counter `m_request` is bumped by `clear()`, which `loadPicture` now calls first. `takePicture` ignores any result whose number is out of date, so a slow old decode cannot overwrite a newer picture or reappear after a clear.

To limit decoding I pass a bound of twice the box size times `devicePixelRatioF()`. The box stretches the picture, so nothing sharper is ever visible. `setScaledSize` applies to the picture as stored, before it is turned upright. For a 90° rotation I transpose the bound first. I only scale when the stored size exceeds the bound in some direction, and skip scaling when the size is unknown or the bound is empty, as for a box not yet laid out. `boundedTo` does not keep the aspect ratio, but because the box stretches the picture anyway, that changes nothing visible.

Since the result now arrives later, `loadPicture` can no longer return a bool. It becomes void, and success is reported through a `pictureLoaded(bool)` signal, so every caller that used the return value needs a look. I'm adding `isLoading()` so tests can wait with a helper such as `waitForPicture`. Tests should check that a picture appears after waiting, and that an unreadable file ends with `pictureLoaded(false)` and loading cleared. They should also check that a second load or a `clear()` issued before the first decode finishes leaves only the latest state. Finally, destroying the box mid-decode must not crash. A rotated photo larger than the bound should still come out upright.